The tool panel asks to stay above every window on the desktop. Dialogs end up fighting with it, and it gets lost or left behind when the main window is minimised and restored. The panel should sit above its main window only, each dialog above both, and the panel should follow the main window without workarounds.

Right now the panel is a Qt::Tool window with WindowStaysOnTopHint. markAsToolPalette also sets the _q_xcb_wm_window_type property to the toolbar type 0x8. When the native window already exists, it flips Qt::WindowDoesNotAcceptFocus and back so the types are written again. TForm1 then patches around the results. Its changeEvent hides and reshows the panel, and followPanel polls on a timer to reshow it, toggle stay-on-top and raise it. That code has to step aside while a dialog is open. It is a pile of timing guesses against the window manager. The cleaner model is ownership. The panel is a tool window of the main window, and each dialog is transient for the window that asked for it. The window manager then stacks them correctly and minimises them together.

So I drop the stay-on-top hint from TTools. I remove changeEvent, followPanel and closing_ from TForm1, along with the DialogStacking use. I also take the X11 type hack and its declaration out of this desktop-geometry file, so only fitIntoArea and the frame polling remain here. Any other caller of markAsToolPalette still needs a look. The test should check two things once each real dialog is up. The panel's transient parent is the main window, and the dialog's transient parent is the window that opened it. It should also check that the panel does not carry WindowStaysOnTopHint.